Several libusb-backed test fixtures copy the same emulated-USB setup and teardown. Each one skips when the preload shim is inactive, builds a testbed, adds an adapter at 0x0033, wraps its shared sim in a TSimController, and tears all of that down again. The copies can drift apart. The wanted outcome is one common fixture that these tests inherit from, so the setup lives in one place.

Right now CtlOverLibusb derives from ::testing::Test. Its SetUp checks TUsbTestbed::PreloadActive and calls GTEST_SKIP with kUnavailable when the check fails. Otherwise it creates the bed, adds adapter 0x0033 and builds the controller from adapter->SharedSim(). TearDown releases the controller before the bed. It also owns the bed, adapter and controller members. LibusbLinkTest repeats the same sequence almost word for word. I'm moving it into a TEmulatedRoadTest base that owns those members, keeps the skip and the teardown order, and exposes them as protected so Run() and the test bodies can keep using adapter and controller unchanged.

CtlOverLibusb has nothing extra to set up, so it can drop its SetUp and TearDown overrides completely and inherit the base ones. LibusbLinkTest still needs its own overrides. It calls the base SetUp before attaching the decoder sink. It resets link before the base TearDown, because the link probably must not outlive the bed. One thing to watch: if the base SetUp skips, a derived SetUp goes on running after the call returns. I should look at whether the decoder wiring is harmless in that case. The existing tests should pass as they are, and they should still skip cleanly when the preload is missing.